The two held-load fixtures in this test file, the one that holds a page's loads as it first opens and the one that holds them as it shows again after a pushed page is popped, each carry their own copy of the same host, service, load list, page, hold and release code. The two tests that use them also end with the same block that checks a tap's change survives the loads arriving. I want that shared part written once, so the two cannot drift apart. What the tests check and the failure messages they give must stay the same.

Today HeldOpening and HeldReload each declare a TestHost built unlaunched, a HostileService made from the page's loggedIn flag, the list of held paths after "/rest", and the page pointer. HeldOpening has hold(), which hangs GET on each path, and release(), which stubs each path with the demo's answer, releases what is already held with demoAnswer, and settles. HeldReload hangs the same paths inline in its constructor and has its own release() that looks the same. At the end of NoControlActsBeforeItsLoad and NoReloadUndoesATap, the same four steps appear: release, answer any modals, skip if the page is no longer on top, and expect the screen without selection marks to differ from the untouched one. Only the message text differs.

I'll move the shared state and the hold and release code into a base, HeldLoadsOf. Its constructor only creates the service and stores the loads. Each derived struct keeps its own way of reaching the page. HeldOpening still holds before launch when the page loads at launch, or after prepare otherwise, then opens and settles. HeldReload opens, pushes a page over, holds, and pops. Because the base constructor runs first, the service still exists before launch, in the same order as now. HeldReload's inline hang loop becomes a call to hold(). That is the same loop, so the requests it holds do not change. reloading() stays on HeldReload because only the reload test uses it.

The repeated check goes into a base member, expectTheTapHolds, which takes the untouched screen, the screen right after the tap, and the message. Where the tests now use continue when the page has changed, the member returns. That is the same, since in both loops this block is the last thing in the body, so nothing later in the iteration is skipped. The message keeps its wording and still has "; on the tap:" followed by the screen after the tap, so failure output reads as before.

The member calls withoutSelection, which is now defined further down, after openingLoads. It has to move above the base struct. Its regex and comment stay the same. I'll also put the comment explaining what is held on the base and keep shorter comments on the derived structs.

I considered a template or a free function that takes the fixture. A free check function would still leave the duplicated fields and release code. A base struct removes both, and the two fixtures really are the same thing reached two ways. I'll keep the tap check as a member rather than a free function because it needs the fixture's host, page and release. I'll leave the test loops themselves alone. They differ in how they decide a tap waits or changed nothing, so only the common tail moves.

No new test is needed. Both parameterized suites should run over the same pages and taps and fail on the same conditions with the same messages. What I'll check is that HeldOpening still holds at the right point for atLaunch and non-atLaunch pages. HeldReload's reloading() should still see held requests after the pop, which shows hold() through the base hangs the same paths.